Saving a shaft record, or the bearings it names, treats keys that differ only in letter case as different. If the file holds a record number or bearing model in capitals and I type it in small letters, or the reverse (for example a key another window or an older program stored in small letters), the save misses the existing record and the catalogue gains a second bearing. The "same bearing" check in the save path has its own narrower idea of case: it handles only ASCII and full-width Latin letters. Keys that differ only in case should count as the same key everywhere in saving.

Right now `PlanSave` calls `LocateShaft` with no match mode, so the lookup compares the stored GBK bytes exactly and is case-sensitive. `CommitSave` hands each bearing to `AddBearingIfMissing`, which probably does the same exact check. `SameBearingKey` runs `UpperCaseKey` on the UTF-8 text before `ModelKey`. That helper only capitalises ASCII a–z and the full-width ａ..ｚ block (EF BD 81..9A moved to EF BC A1..BA). It leaves Greek, Cyrillic and the small Roman numerals alone, even though GBK has capitals for them. So the save path has two case rules: byte-exact in the file lookups, and a partial, UTF-8-only fold in the comparison.

I want one rule. The records module now has `FoldKeyGbk`, which folds the GBK bytes as a field stores them, and the locate functions take a `KeyMatch`. I'll pass `KeyMatch::Folded` to `LocateShaft` and `AddBearingIfMissing`. I'll also make `SameBearingKey` compare `FoldKeyGbk(ModelKey(...))` on both sides, so `UpperCaseKey` can go. Folding after `ModelKey` rather than before is deliberate. It works on the same bytes the file holds, and each fold row maps a double-byte letter to a double-byte capital, so the field width doesn't change. A trail byte that happens to fall in 'a'..'z' also doesn't get mistaken for an ASCII letter. Folded lookup keeps a byte-exact match first and only then takes the first field that folds alike, so records the main window already stored are found just as before. The `AddBearingIfMissing` signature has to accept the match argument, and I still need to check that it passes it on to its bearing lookup.

Tests should cover a few cases. Saving "ab12" over a stored "AB12" should replace that record instead of appending a new one. When both an exact field and a folded-alike field exist, the exact one should win. `SameBearingKey` should treat Greek and Cyrillic pairs as equal. A GBK Chinese character whose second byte lies in the 0x61–0x7A range must come out of folding unchanged. Pinyin vowels, whose capitals GBK lacks, must stay distinct.